In the report print preview, a screen reader announces the page number box with no name, so a blind user hears only a bare number. The other toolbar controls inherited from Qt's preview may be unnamed too. The preview toolbar should be fully usable with a screen reader: the page box gets a clear, translated name in Russian and English, and the remaining controls get names as well.

ReportPreviewDialog::BuildToolBar creates pageBox_ as a QSpinBox. It is right-aligned, has no buttons and no keyboard tracking, and when its value changes to a page other than the current one it calls ShowPage. Nothing gives it an accessible name. Qt's own preview names this box nowhere, so a screen reader reads only the value. The other texts in this dialog come from QCoreApplication::translate("QPrintPreviewDialog", ...) so that Qt's Russian catalogue covers them. Qt's catalogue has no string for a page-number name, though, so I'll add our own TextPair, "Номер страницы" / "Page number", and set it on the box with Tr. That means including texts/Language.h.

The page box is only one control. The rest of the toolbar, the zoom widgets and the actions' buttons, may also lack names. Other windows now call into platform/AccessibleNames.h, so I'll call its NameQtControls(this) as the last step of BuildToolBar, once every action is on the bar. I should check that this helper leaves the page box's name alone and doesn't overwrite it. One thing still needs a look: Tr runs once at build time, so if the language can change while the preview is open, the name would stay in the old language. A test should build the dialog and assert that pageBox_ reports "Page number" in English and the Russian text in Russian, and that no toolbar control has an empty accessible name.